The readiness window words drive and program names on its own terms. It wraps each volume name in curly quotes and joins them itself, and it passes the writing program's name through unchanged. The eject tooltip, the notifications and the "couldn't eject" title are moving to one shared way of naming and quoting volumes, and this view should match them. The "force eject" warning should come from the same shared wording. Separately, when a drive has many holders the list grows until the window is taller than the room it has. It should shrink and scroll so the whole view fits.

Today `quotedName` builds each name as an opening curly quote, the raw `volume.name`, then a closing quote, and hands the list to `Drive::listNames`. `subtitle` passes the first writer's `displayName()` through `q()` unchanged. `forceMessage` assembles its warning inline, adding the ExFAT sentence when any volume is ExFAT. `AppModel` and `DriveRow` are getting shared sentence helpers and `Look::shownName` so that a name reads the same in a tooltip, a notification and this window. Keeping private copies here would let them drift apart. So `quotedName` will pass each volume through `Look::shownName` and join them with `sentences::quotedList`. `subtitle` will use `Look::shownName` on the holder's name. `forceMessage` becomes a thin wrapper over `sentences::forceMessage(readiness.drive())`. I need to check that the shared force message keeps the ExFAT clause and the closing "only do this" advice, because this view no longer writes them.

For height, `fitList` already caps the list at `maxListHeight` and lets it scroll. That cap is a fixed number and knows nothing about the space the window actually has. I'm adding a `heightLimit_` that the owner sets through `setHeightLimit`. The setter returns early when the value is unchanged, so it doesn't refit for nothing. When the limit is below `QWIDGETSIZE_MAX`, `fitList` activates the content layout and measures the whole column at the width it already works with. It uses `totalHeightForWidth` when the layout has height-for-width, and the size hint otherwise. It then subtracts the list's current height when the list is visible to `content_`, which gives "everything else". The list gets whatever remains, but never less than `minListHeight`, and never more than it would have had without the limit.

I'm not capping the whole window's maximum height instead. That would squash the title, subtitle and buttons, when only the list is the part meant to scroll. Measuring the column and subtracting the list also avoids hard-coding the sizes of the other widgets, which change with wording.

Edge cases to handle:
- With the limit left at `QWIDGETSIZE_MAX`, behaviour must stay exactly as before.
- A hidden list must not be subtracted from the total.
- A very small limit still leaves `minListHeight`, so the window may overflow rather than show an unusable list.

Callers still need a look to confirm they pass the available screen height. Tests should cover:
- the quoted names for one and several volumes;
- a writer's name going through the shared naming;
- the force message with and without an ExFAT volume;
- many rows plus a small limit giving a list no taller than the space left, but at least the minimum.